AddDays always goes through the std::chrono calendar, even when the result stays in the same month as the input date. It is called often while placing records, so this costs time for no gain. Shifts that stay inside the month should skip the calendar and give exactly the same results as now.

Right now AddDays parses the date with CalendarDate into a year_month_day, converts it to sys_days, adds the offset and converts back, whatever the offset is. Most calls probably move only a few days and stay inside the same month. In that case the answer is just the day number plus days, with the month and year unchanged. So I split the text with SplitDate and check that mm is from 1 to 12. I also check that dd is from 1 to DaysInMonth(mm, yy) and that days lies from 1 - dd to length - dd, which keeps the result day from 1 to length. When all that holds, I return MakeDate directly. Anything else still falls through to the existing chrono path, so wrapping to another month and malformed input behave as before.

The input day must be valid in its month. Otherwise a date like 31/04 would be shifted instead of rejected. This matches how CalendarDate presumably rejects it, but I still need to look at that. I also need to confirm that MakeDate formats the day exactly as the chrono branch does, and that DaysInMonth reads two-digit years the same way for leap years. Tests should cover the shift to day 1 and to the last day, one step past each of those, an invalid day such as 30/02, and February in both leap and non-leap years.